JobOutcome keeps its own Done, Failed and Cancelled structs, and these duplicate the final states of a job's status. The two sets can drift apart, and code that turns a finished status into an outcome has to copy fields across by hand. An outcome's terminal states should be the status's own terminal states, so both stay in step.

Today JobOutcome defines three nested structs. Done holds a std::filesystem::path, which for a split is its first saved part. Failed holds a std::string message. Cancelled is empty. Each has a defaulted operator==. The same three final states probably also exist on JobStatus as JobStatus::Done, JobStatus::Failed and JobStatus::Cancelled, so the project carries two parallel definitions. Anything converting between them has to map one type to the other by hand. I could keep the structs and add conversion helpers, but that keeps the duplication. Aliasing them to the JobStatus types removes it at the root.

The JobStatus types need a check. They must carry the same fields under the same names (path, message) and have equality, or the done factory and any comparisons of outcomes will break. The comment about a split's first saved part moves above the struct. Callers that spell JobOutcome::Done keep compiling through the alias. A test should build each outcome through its factory and check that it equals the matching JobStatus value.